The hook-driven activity indicator misses several moments when Claude Code is busy or asking. In auto mode the CLI asks the user through an agent_needs_input notification, which is ignored, so the tab never shows waiting. A tool that failed, and compaction, also leave the state stale. All of these should show correctly, and older installs should pick up the new events.

Today hook_bindings has eight rows. The only Notification row matches "permission_prompt" and maps it to waiting. A failed tool run has no row at all, and neither does compaction. Because of that, an auto-mode prompt, a tool failure after approval, and a long compaction all leave the tab showing whatever came before. I'm adding PostToolUseFailure with matcher "*" and PreCompact with no matcher, both mapped to "working". Compaction can stay working until the session starts again from its summary, because SessionStart then sets idle. The array grows to 10.

For the notification I widen the existing row's matcher to "permission_prompt|agent_needs_input" rather than adding a second Notification row. The CLI reads a "|"-joined list of plain names as several names, so one installed entry covers both kinds. The reminder kind still waits for nobody.

This means hook_word can't keep comparing notification_type for equality against the matcher. It needs to split the matcher on "|", and it must also handle a payload that carries no notification_type.

Tests should check three things. An old eight-event install counts as not installed and is replaced in place, keeping the user's own entries. The new events get one entry each. The Notification matcher ends up as the joined list.